The QEMU guests now run a QEMU that stores no data bytes for a remote frame, so their SJA1000 receive FIFO no longer drifts after a remote frame with a length code. Yet the tests still treat QEMU as unable to carry such frames. The tests should expect the same length code on every target, so that QEMU runs cover this behaviour again.

In this test helper file, remoteLen returns 0 under PCI5C3A_TEST_TARGET=qemu and the real length code everywhere else. The comment on onQemu still says the board's receive FIFO loses its place after a remote frame with a length code. That workaround is stale now that the guests' QEMU stores no data bytes for a remote frame. I am making remoteLen return n unconditionally rather than deleting it, because its callers probably pass it inline and can stay as they are. I am also dropping the FIFO sentence from the onQemu comment. onQemu and SKIP_ON_QEMU stay, because QEMU still models no bit timing and no error counters.

Other code carries the same workaround. The fuzzer forces len to 0 for rtr packets when qemu_ is set; both that and the qemu_ member go. The SKIP_ON_QEMU in RemoteFramesKeepTheirLengthCode also goes, and the portAddr using-declaration is no longer needed there. That test, now running on QEMU, should show that remote frames with lengths 4 and 8 arrive with those length codes. It should also show that the plain frame sent after them still reads back correctly, which proves the FIFO stays in place.